When an index database belongs to another repository location, the CLI and the indexing path each build their own message for it. The wording differs, and one path makes the path valid UTF-8 while the other does not. Users should get one consistent, well-formed message for this case, and likewise for "cannot open" database failures.

In `open_existing_index` the `OtherRoot` case formats its own message from `error.db_path` via `text::to_valid_utf8`. The indexing code's `open_error` formats a different sentence, which adds "and cannot be written", and it uses `db_path.string()` without the UTF-8 cleanup. `from_open_error` in `index_chain` has a third inline format for SQLite open failures. The copies have already drifted, so a non-UTF-8 path can show up differently depending on which command hit it. I want the text to live once in the index layer, in `tw/index/open_message.h` with `other_root_message` and `cannot_open_message` taking the `OpenError`, so every caller gets the same wording and the same path conversion.

Which sentence the shared helper uses, and whether it keeps the "cannot be written" note, still needs deciding inside the helper. Callers that no longer format anything can drop their `fmt` and `text` includes. The `Repository` case still goes through `open_error`, so I leave it alone. Tests should pin the exact message for both helpers, including a path with invalid UTF-8 bytes.